Importing a folder of QSL files leaves the user in the dark. The per-file refusal messages come and go, but nothing at the end says how many files were left out or which. A file whose import fails with an error should not stop the rest of the folder, and it should be listed afterwards with that error beside its name. A single-file import has a second problem. When writing the file fails, the number it took is given back. If that also fails and the user answers "End", the program should end without being asked anything more.

Today a folder import walks the files and shows a message for each file it refuses, such as 106 for an empty file or 107 for a clash. The only sign of the overall outcome is the returned "ok" or "no". No final word lists what was left out. A file that fails with a real error, rather than a refusal, probably breaks out of the loop or goes to the error dialog, and the remaining files are never tried. I can make a file fail with such an error by creating a folder at the path where the file for number 00001 should be written, so every attempt to store under that number fails.

I want the folder loop to record an outcome for each file it leaves out. A refused file gets the word "refused". A file that fails gets its error text, which for the blocked path starts with "Cannot". Once the loop is done, one message under the key "ordnerimport" gives the count of left-out files out of the total, in the form "2 of the 4 files", followed by each left-out file name and its reason. Files that were stored are not named. Catching the error for each file inside the loop is the obvious place to do this, but it must catch only ordinary errors. A request to end the program has to keep propagating and must not be written into the list as if it were a file failure.

The end-of-import message appears whether or not anything was stored. The case where nothing is stored still returns "no" and still shows the summary. The existing folder tests therefore need to expect one more message and call expectDone. The check on the refused keys now also includes "ordnerimport". The test with four files checks that a.txt and c.txt are named as refused and that b.txt is not. A new test uses one file that fails and one empty file. It checks that the summary reads "2 of the 2 files", names both with their reasons, and that the result is "no".

The single-file case goes through the cleanup path. When writing the file fails, the number it took is given back, and that step runs while the first error is unwinding. To make the give-back fail as well, I add a database trigger that raises on insert when deleted is '1'. The failure produces message 473, and the test's batch answer to it is "end". As I read the matching error-protocol work, the end request raised inside a cleanup while another error unwinds is not the cleanup's own error. The handler of the first error has to see that the end was asked for and end the program quietly. The helper cleanupStep now takes a note of what was lost in place of the count of errors at making, and destructors no longer throw, so the import's give-back needs to follow that same form.

The test for this runs QslImport(1) inside ErrPtnr::guarded. It expects the open-file question, then 473, then ProgramEndRequested thrown from the guard, and then nothing further. That last part is what the test really pins down: no second error dialog and no question about continuing.

Other parts of the code are being changed in the same way, and their tests need the same care about unused expectations. The rate-table viewer should report unreadable class names once rather than once per row. The class-parameter lookups should report a missing list and return an empty string. A failure in the bt editor's save prompt should reach the error dialog. A database error while the browser's list is being selected should close it with 473. In each of these tests I check allUsed so that any message left unshown is caught.